The splash board takes its size from its font scale alone. On a screen too small for that scaled size, the board can overflow the available area. It should be sized the same way as the other windows, so that it fits the screen.

Today SplashWindow passes only itself and the layout table to its controls_. It then sets its fixed size itself, from forms::Scale::of(this) applied to kClientWidth by kClientHeight in twips. The Controls constructor now needs the client area's size in twips, and it works out its own scale, capped so the window fits the screen's available area. If I kept my own call to Scale::of, the window size could disagree with the scale the controls are laid out in. The old single-argument Scale::of is going away anyway. So I pass {kClientWidth, kClientHeight} to controls_ and fix the size to controls_.clientSize(). That way the window and its controls share one scale.

The splash board has no menu bar and no captions that need grouping, so the groups and report arguments keep their defaults. The frameless window stays at a fixed size. A test should check that the board's fixed size equals clientSize(), and that the controls lie inside it at a large font.